The run ends when the bound waves at t = 0 are too large against the free waves, but that check currently measures the one realisation at hand. For a random sea the outcome then depends on the random phases and amplitude factors. Some seeds of an ensemble get refused while others with the same spectrum go through, so an ensemble can be cut in an arbitrary way. The refusal should depend only on the sea's spectrum: the expected size of the second-order part against the expected size of the free waves over random phases. Every seed then gets the same decision, and the error lines stay informative.

Today `require_second_order_part_small` takes the free amplitudes `a` and the free-plus-bound amplitudes `b`. It forms the difference on a `spectrum2d` and compares `elevation_deviation` of that difference with `elevation_deviation` of `a` against `second_order_part_limit`, which is 0.5. Both deviations come from one realisation. For a random sea that realisation carries particular phases and random amplitude factors, so two seeds with the same spectrum can land on either side of the limit. The limit is meant to say whether the perturbation expansion converges for this sea and grid. That is a property of the spectrum, not of the draw, so the decision should not vary across an ensemble.

I want to compare expected variances over independent uniform phases, computed from the moduli without random amplitude factors. For the free part this is simple: every mode carries 2 (|a| sqrt(omega/2g))^2, summed over the full layout with `sqrt_omega_2g_full`. I considered averaging the realisation-based measure over a few synthetic phase draws. That needs random numbers, costs several amplitude calls, and is still only an estimate. A closed form is better and needs no random numbers at all.

The bound part needs care. With uniform independent phases, waves with different phase combinations are uncorrelated. So the expected variance is a sum of squared moduli over groups of terms that share both a target wavenumber and a phase combination. The sum term K w_a w_b at k_a + k_b and the conjugate term J conj(w_a w_b) at the opposite wavenumber turn with the same phase. They combine into one wave with coefficient K + J. The difference terms of the two orders of a pair likewise combine with C_ab + C_ba. Each wave appears at k and, conjugated, at -k, which gives the factor two. The awkward case is the Nyquist entry of an even axis. One component sits in two table positions, or four at the corner of two even axes. Its pairs formed through different twin positions can reach the same target, and those must be added coherently before squaring, with the halved Nyquist amplitudes. So I add helpers on `second_order`: one listing the twin positions, one locating the sum and difference positions (returning -1 for pairs the enumeration does not visit), and on-the-fly coefficient functions. The on-the-fly coefficients need g itself, so the class gets a `g_` member next to `h_` and `gamma_`. When the lists are precalculated they should be used; otherwise the cost should be about one amplitude call. The routine writes no listing lines.

The check's signature becomes (grid, second_order, a_rms). The comparison keeps its form, returning only when second <= limit * first, so a non-number deviation still fails. The error text should name both deviations, the sea's keys and the models that carry it.

The callers change along with it. `wave_model_secondorder` and `wave_model_secondorderode` take an extra `a_rms`, with delegating overloads that pass `a` as `a_rms` when there are no random amplitude factors. `second_order_initial_surface` takes `a_rms` as well. Whoever builds a random sea still needs a look to make sure it passes the amplitudes without the random factors. The documentation comments on the models also have to stop saying "at t = 0 larger than the theory allows" and describe the expected-size criterion.

For tests, the key property is that the new bound variance equals the mean, over many random phase draws, of the variance that `second_order_amplitudes` produces. It should be checked on grids with even and odd nx and ny, in 1-D and 2-D, so that the Nyquist twins and corners are exercised. Precalculated and on-the-fly results must agree. The free expectation should match the mean of `elevation_deviation` squared over draws. Finally, the refusal should come out identical for different seeds of one spectrum.